The test suites check the player's stdout and its command protocol by matching literal strings. These include "ready", "playing", "[EOS] IGNORED - no active source (NULL)", "Status: ", the heartbeat "Main loop ALIVE" line, the bus error prefix, and commands such as "status", "preload " and "video ". The same text is copied by hand into the end-to-end, heartbeat and bus tests. If one wording in the player changes, many tests break or drift apart without warning. The tests should name these protocol messages and commands from one shared definition, so that every suite stays consistent with what the player actually emits and accepts.

Today this end-to-end file waits on exact literals. It checks "ready" both for the first event and for count_exact, and "[HEARTBEAT] ✅ Main loop ALIVE" to prove the idle picture survives a heartbeat. It sends "status" and then looks for "Status: ". It expects "[EOS] IGNORED - no active source (NULL)" for a start-up file's end, and "[stderr] Erro: " for a fatal pipeline error. The bus and heartbeat unit tests repeat several of these strings, and the other end-to-end files repeat the command and event words. Nothing ties the copies together.

I want the tests to refer to the player's vocabulary through the shared protocol header. The heartbeat and bus tests will include protocol/protocol.h. In this file the substitutions are protocol::LOOP_ALIVE, EOS_NO_SOURCE, CMD_STATUS, STATUS, READY and BUS_ERROR. Other files use CMD_PRELOAD, CMD_VIDEO, PRELOAD_COMPLETE, SWITCH_DONE, PLAYING, CRASH, END_OF_VIDEO and friends. Commands that carry an argument are built by concatenating onto the constant, as in CMD_PRELOAD + clip(...). That only works if those constants keep their trailing space and are std::string or something that concatenates with one. I need to check that in the header. The same applies to COMMAND_DONE + (CMD_VIDEO + clip(...)), which has to stay a string expression.

I am leaving some literals as they are. "[ACK SYSTEM]", the "[EXIT] Exiting with code 1 …" line, "[STATE] filesrc2:" and the orphan or cleanup EOS messages read like log diagnostics rather than protocol. Moving them would widen the change without a clear owner.

A few edge cases need care. LOOP_ALIVE is used with rfind(…, 0) as a prefix match in the heartbeat test, but in this file it is used for a substring wait. The old heartbeat literal carried " | Iterations: " and this one did not, so the constant must be a prefix that works for both. READY and PLAYING are used with wait_for_line and count_exact, so they must be the bare exact line. BUS_ERROR must keep matching the stderr-forwarded "Erro: " text. Each test's expectations stay the same, and the suites passing unchanged in behaviour is the check that every constant matches wherever the literal it replaces matched.